In the bonus-adjustment form, the employee column's dropdown list identifies each row's employee only by the displayed name. When two employees share a full name, the list can open on or confirm the wrong person. It should follow the employee id kept in the row instead.

FrmCalcBonoAjuste's grid has an employee name column, kColEmpleado, with an id column, kColIdEmpl, beside it. Its list editor is wired through OnBeforeEdit and OnAfterEdit. As with the other forms getting the same treatment, the list probably places its selection by matching the cell's visible text. With homonyms, the first employee with that name wins, so a row holding the second Juan Pérez Soto opens on the first. Any repeated-employee check that compares names can also refuse a different person.

The grid already offers SetColItem, which ties a list column to the column that stores its key. I'd rather make that one call in the constructor, as FrmContrMasiv now does, than search the list by hand in Grid_BeforeEdit. It sits next to the other grid hooks. I still need to check whether this form's Grid_AfterEdit compares names for duplicates. If it does, it should compare ids, as FrmGrillaRrHh's EmpleadoEnOtraFila does. A test should add a homonym and confirm that choosing it is accepted, that the name cells match, and that the id column keeps the distinct id.